The DLL opens the diskwarn pipe with default client security. Whichever process holds the pipe's name can therefore act with the caller's full rights, not merely learn who is asking. The caller should allow the server only to identify it, and overlapped I/O must stay so every transfer keeps its time-out.

Today `Request` retries `CreateFileW` on `DISKWARN_PIPE_NAME` and passes only `FILE_FLAG_OVERLAPPED`. Without `SECURITY_SQOS_PRESENT`, Microsoft documents that the server gets SecurityImpersonation. Since any process could create the pipe first, I want to ask for SecurityIdentification explicitly. I will keep the overlapped flag, because the time-outs depend on it.

I will not write the flags inline. Instead I will use one shared constant in `hdd`, `hdd::kPipeOpenFlags`. That lets the platform-independent rules test decode the level from the bits and check that it is Identification (1) and that overlapped is still set. A `static_assert` here ties that constant to the real Windows header values, so the two cannot drift apart.

Wine grants impersonation whatever the client asks. A Wine test can therefore only record the level it got, not assert on it. The same squatter concern probably also calls for refusing reply paths that are not local disks. That check lives alongside the reply parsing and needs its own cases.